The rule that turns a user name into a file name exists twice, once for chat photos and once for game records, and the copies have drifted: the game-record one leaves DEL unescaped. One shared rule is wanted, so photos, pictures and records agree.

Today the chat side has its own SafeFileName taking a const std::string& with a local hex table. It escapes "%", "/", "\", bytes below 0x20, 0x7F and a leading ".". The games side has a second SafeFileName taking a string_view and using text::HexByte, but it omits 0x7F. PhotoPath, GameRecords::PathOf and WebPages::Picture each call whichever copy is in their namespace. I'll put one SafeFileName in the text bytes module next to HexByte, taking a string_view, and include the DEL case. Both old copies and their header declarations go away. Callers switch to text::SafeFileName and include text/bytes.h, and the PhotoPath comment gets updated.

DEL now gets escaped for game records too. That changes the file name for any name containing 0x7F, so existing records under such names may need a look. The existing tests should move to the shared function and keep pinning its behaviour. "../a/b" must become "%2e.%2fa%2fb" and "100%" must become "100%25". "a\\b/c" must become "a%5cb%2fc" and an embedded NUL must become "%00". "a/b" must never collide with "a%2fb". A DEL case would be worth adding.